When a depth-style limit stops a run, the suggested retry value only doubles it (for example, a max_depth of 3 suggests 6). How much further the input goes past the limit is unknown, so that retry can fail again. For capped limits, suggest the cap at once, never above the given ceiling.

Today the retry suggestion doubles the value for most limits, up to a hard cap. The planner test expects a max_depth of 3 to suggest 6, and the HTML reader does its own doubling against kMaxBuilderDepth. For counted limits like max_nodes, doubling is reasonable: 16777216 still suggests 33554432. But max_depth, max_xml_depth and max_lowering_alternatives are bounded by a small compiled cap. Past the limit, the real depth or number of alternatives is unknown, so a doubled value is only a guess and can take several retries to reach. Suggesting the cap directly gets there in one retry.

The ceiling still wins. If it is below the cap, the suggestion is the ceiling. The maxima table should pin down several cases:
- max_depth at 256 gives 4096.
- max_xml_depth at 256 gives 4096.
- max_lowering_alternatives at 2 gives 64.
- max_depth at 256 with a ceiling of 1000 gives 1000.
The existing rows for 3000 and 4096 stay as they are. The planner depth expectation and the HTML reader's own doubling need updating to match.